The headless screenshot tests check the primitives program against a stored reference, but nothing checks text rendering done by a program. I want the text sheet, drawn through a program on the headless screen, to match its reference picture exactly. That way font regressions in the program path get caught.

The screenshot suite already runs a program through orvo-headless via RunHeadless at a given resolution. It reads the PNG with ReadPng and compares it to a stored picture with ExpectSameAsStored. The primitives test also guards against an empty frame by counting lit pixels. Text rendering is probably covered only by text_sheet_test.cpp, which draws the sheet directly, not through the program path. The comment I plan to write ties the program to row 16. I'd like one more test that runs a "text_sheet" program at 1280x720 and expects a pixel-exact match with text_sheet_reference.png. It should show the three families in every style at line heights 10 to 48.

I'll follow the primitives test's shape: fail early with the out.txt folder when the shot path is empty, then compare. A black or blank picture shouldn't pass on its own, so I'll also count pure white pixels and require more than 10000. The program and the reference PNG have to exist alongside this test. Whatever the last argument of ExpectSameAsStored means, I'd pass false here, but I still need to look at what it controls.